The FTP control tests that launch the codepage FTP server only work when QUILLANT_SOURCE_DIR is set in the environment. Running the test binary directly, without that variable, points at a bogus script path. The tests should find the script either way.

PyFtpd builds its python argument list in one of two ways. With an empty encoding it runs "-m pyftpdlib". Otherwise it runs ftpd_codepage.py, whose path is always qEnvironmentVariable("QUILLANT_SOURCE_DIR") plus "/tests/ftpcontrol/ftpd_codepage.py". When the variable is unset, that becomes a path starting at the filesystem root, so python fails. This probably happens when the test is started from an IDE or a shell rather than through the test runner that exports the variable.

I'll move the path logic into a small static helper. It keeps the environment variable when it is non-empty, so existing setups can still override the path. When the variable is empty it falls back to a compile-time FTPD_CODEPAGE_SCRIPT string. That macro has to be defined in the test's build file, probably as the absolute source path of ftpd_codepage.py, and I still need to add it. To check the change, the encoding-based tests should start the server and report a port both with and without QUILLANT_SOURCE_DIR set.